When the host refuses one of the suites that only GPU renders use (the GPU device suite, the handle suite, or the world suite), the layer effect's GPU device set-up and GPU render need a check. It is not known whether they abort the host, leak heap memory, or leave an extra reference on the shared OpenCL context. They should be able to return an error but must always fail cleanly, with no leftovers. This needs regression coverage.

The GPU tests already cover a kernel creation failure, where the device is refused and the layer falls back to the CPU. Nothing yet exercises the host declining the suites the GPU path itself depends on. The GPU device suite, the handle suite and the world suite are each acquired during device set-up or smart GPU render. A missing suite there could probably mean a null dereference, an early return that skips releasing the OpenCL context, or a leaked handle. I should check that every acquisition in the GPU setup and render code is null-checked, and that error paths release what they hold. I also need to confirm the fault injector accepts a "suite.refuse,name=<name>,version=<n>" spec for these three suites.

The test loops over the three suites with SCOPED_TRACE and injects the refusal through o.faults. It records GpuContext::get()->referenceCount() after load as a baseline. If globalSetup and apply both succeed, it runs gpuDeviceSetup, a GPU render into a sentinel-filled HostWorld, and gpuDeviceSetdown. It deliberately does not assert those return codes, because an error there is acceptable. What it pins down is that process.finish() reports nothing (no abort, no leak) and that the context reference count returns to the baseline. A refusal that makes global setup fail early is also allowed.